Each writer test file defines its own copy of the same Run fixture. Each copy holds the snapshot, settings, advanced options, single video, playlist, fake random source and temporary output folder, and builds the GenerationContext the same way. Keeping these copies in step is tedious and error-prone. The tests should share one fixture, and each should state only what differs: skin, tag, redirect URL, server path.

In this ActionScript writer test, Run declares all six generation inputs plus a QTemporaryDir. Its constructor sets GenerationTag to "a0732" and RedirectURL to the thanks page. ctx() assembles the context with skin "Skin-30-float", the output folder path plus FileOps::separator(), and an empty app folder. script() and files() read back from outDir. The other writer tests (HTML5 single and playlist, stylesheet, Flash embed, config XML) repeat this almost line for line. They differ only in skin name, tag, app folder, the Multiple setting and a few snapshot fields.

I'll move the inputs and a context() builder into a shared header. On top of that goes a writer-run base that owns outDir, a skinName defaulting to "Skin-30-float", the default tag "a0732", ctx(), outFile() and files(). Here Run keeps only the redirect URL and a script() path built through outFile(). Defaults on the base let skin and tag be overridden where needed. For example, the stylesheet test probably has to clear the tag, since it never set one, and config XML still overrides ctx() to pass its app folder. The include of FakeClockRandom.h gives way to the new header, which pulls it in. The existing assertions should pass unchanged, since the context and the output paths stay the same.